Generating a PDF to a file destroys any existing file of the same name the moment BeginDoc runs, and an aborted or failed document leaves nothing behind, not even the old file. Only a successful EndDoc should replace the target. Output to a stream is first built in memory and copied at the end, which doubles the memory for large documents. OnePass mode also keeps every written page in memory, so a long report still grows without bound. Memory should stay flat however many pages there are. Starting with neither a file name nor an output stream should fail at once with a clear "cannot create file" error.

Today BeginDoc sets `m_workStream` in one of two ways. With an OutputStream it is a `TCvHeapMemoryStream`, so the whole file sits in memory before it is copied into the caller's stream. Without one it is a `TCvFileStream` opened on FileName with `fmCreate`, which truncates the existing file straight away. The current test expects the path to exist right after BeginDoc and to be deleted on Abort, so a failed run loses whatever the user had there. In OnePass, NewPage calls `WritePage` but leaves the page in `m_pages`, with its content and annotations. `m_objectOffsets` is a plain vector that grows with every object. So "one pass" writes early but never releases anything.

For file output I want a temporary file beside the target that replaces FileName only on success. I plan to hold it as a `TReplacingFile` owned by the document. Resetting it in `Reset` drops the uncommitted temporary and leaves the target as it was, which covers both Abort and an exception during EndDoc. For stream output I stop buffering the whole document and write straight into the caller's stream through a plain `m_sink` pointer that the document does not own. The file arrives as many short lines, so I gather them in `m_buffer` and send them to the sink in 64 KiB blocks, with `FlushOutput` emptying it. For OnePass, a new `WriteCurrentPageAndRelease` writes the page, keeps only its object number in `m_writtenPages`, and clears `m_pages`. The offsets and page numbers go into a `TPDFSpilledArray` so that even those per-object numbers do not pile up in memory.

This changes the interface. `ObjectOffsets()` returning a vector gives way to `ObjectOffset(number)`, and `Pages()` now holds only unwritten pages. The xref writer, the page-tree writer (which must list the written pages before the remaining ones) and EndDoc (final flush, then commit) all need a look, as does anything else that read the old vector. BeginDoc must also reject an empty FileName with no OutputStream before `Reset`, throwing `EFCreateError` with the ENOENT system message.

The tests should check several things. After BeginDoc the target does not exist yet. After Abort the directory is empty. After EndDoc there is exactly one file, and qpdf accepts it. Abort after a NewPage leaves a pre-existing file byte-for-byte intact, and so does a font failure inside EndDoc. BeginDoc with neither output gives "Cannot create file \"\". No such file or directory" and leaves the document inactive.